Converting an imported MIDI style goes wrong in several ways. Parts in 3/4, 6/8 and 2/4 land on the wrong bars or beats, because the section ranges get shifted after the fact. When the channel table or the bass rule puts the bass on channel 11, that channel's set-up can still name the file's original voice, so the mixer and General MIDI output play the wrong instrument. The set report does not say which channel is the bass or where it came from. A truncated file imports without any warning. Parts should start exactly where their section markers stand. Channel 11 should carry the bass voice. The report should name the bass, and the conversion should say where a cut file ends.

Right now Import works out meter34_ from the meter table, and ConvertSet copies the First/Last bar of each range into StructureData. When measureUnits_ is 8 it then calls AdjustRangesForTwoFour. If StartWithBeat2At3_4 is set and the meter is 3/4 or 6/8, it re-places every present part on beat 2 with PlacePart. Both corrections assume the importer counts sections in 4/4 bars. The importer now closes each section where the next marker stands, and the last one where the file ends, counting a started beat. That makes the ranges exact and gives each a StartBeat. So I pass First, Last and StartBeat straight into the structure, and I drop the 2/4 adjustment, the beat-2 loop and meter34_. Keeping them would shift parts that are already placed correctly.

For the bass, ApplyChannelTable only copies a source channel's mixer set-up to its destination when the destination program is SetupNotSet. A file that sets channel 11 up for another voice therefore keeps that voice even though the bass notes now play there. Before applying the table I compute tableBass_ with BassOfChannelTable from the imported header and material. I let the copy overwrite the set-up when the destination is BassChannel and the source is the table's bass channel. The set-up is the only thing that picks the voice the bass plays.

The old tail of ConvertSet ran MoveBassToChannel11 on plain channel names, and only when ProcessChannels9And11 was set. I am replacing it with PlaceBass, which always fills report.Bass. If the table had a bass and some ChannelDecision sends a channel to BassChannel without dropping it, the finding is the table's bass, relabelled as channel 11. Otherwise FindBass reads the style's voices and names. Only after that does the option gate the move. The move gets names enriched with the finding (NamesWithBass), so the rule finds the same bass the report names. If the move succeeds I record BassMovedFrom. Then, when the bass is on channel 11 and has a program, I write bank MSB (index 0), LSB (index 32) and program into channel 11's set-up, using SetupNotSet for a missing bank. I call RebuildNotesEnd before PlaceBass as well as after. FindBass and the move read the material, which probably needs a consistent end first. tableBass_ is reset on every set so that a previous set's finding cannot leak in.

For damage, DamageOf walks the chunks from byte 14, reading a 4-byte big-endian length after each 4-byte tag. It stops at the first chunk whose length exceeds what remains. I compare against file.size() - at - 8, which the loop bound keeps non-negative, so the check cannot wrap. The message names the end byte and what the cut falls inside. For MTrk that is the last marker's text, or "the set-up" when there are two or fewer markers; why that threshold fits still needs a check against how the importer emits its markers. For CASM it is the channel table, and for anything else the chunk tag. A whole file gives an empty string. The header and the report struct need the new members, and callers such as the batch run probably want to surface Damage().

Among the edge cases: a file ending exactly on a chunk boundary is whole. A chunk header cut inside its eight bytes is not caught by the loop bound. A table whose bass part is dropped on every part falls back to FindBass. A bass without a program leaves the set-up alone.

Tests should pin a 3/4 and a 2/4 file whose parts start at their markers' bars and beats. They should cover a file that sets channel 11 to a non-bass voice, ending with the bass voice in the set-up; report.Bass and BassMovedFrom with the rule on and off; and a file cut inside a named section giving "ends at byte N inside" that section, with an empty string for an intact file.